The hypo/hyper target dialog is handed a raw pointer to a user that the chart view model owns only for the length of one call. Any dialog or user view model that wants to keep that user longer has nothing to hold on to. The dialog should receive the same shared user handle the database load returns, and the user view models should be created and freed alongside the glucose ones. Separately, a change of chart layout should re-place chart and analysis only in the view that hosts the new layout, and only once per actual change.

Today TvmGlucoseChart::OpenTargetGlucoseDlg loads the user with DB().LoadUserWithoutReadings into a std::unique_ptr<TUser>. It then passes a bare TUser* through Router().Excute on enUserEditHypoHyperDlgOpen. The existing test mirrors this by reading Router().GetValue<TUser*>(). Since the load already yields a TUserPtr, I pass that handle itself through the router and drop the raw copy. A handler can then keep the user for as long as it needs, and the "works on a user of its own" comment in that function keeps holding. The test must now read GetValue<TUserPtr>() and take .get() when it compares the user. That pins down that the router value has the shared type, because a mismatched GetValue type would probably not yield the user. The test file then needs VmUser.h for the alias.

The dialog's consumers are the user view models: TvmUser, TvmUserInfo, TvmUserGlucose, TvmUserEditDlg, TvmUserListSelectDlg and TvmUserListForm. They have to be added to ViewModelsCreate and removed in ViewModelsFree in reverse order, placed between the analyser and the report dialogs so the order of tear-down stays symmetric.

I also want a test on the layout hosts from VmGlucoseHosts.h. It builds a TvmGlucoseSingleView and a TvmGlucoseTabView, records each OnChange, and sets TPreferenceChart's layout to clTab, then clTab again, then clSingle. It expects exactly "tab" then "single". That rules out the second identical layout firing again, and it rules out the host that is not becoming active reacting at all.